The data reports for the template-based loggers (the TakLcd, oTub, TakLcdMu and TakMu families) do not hold together when the program runs in another language. In the specification table, the Sampling Rate and Start Delay values write their seconds word in a different language than the labels beside them, and the page's fonts may not be able to draw that word. The device-type text in the header box can also contain characters the page cannot render. Every word on these pages should be readable and in one consistent language. The report's figures should still agree with what the Data tab shows.

Today TemplateSpecification builds the Sampling Rate and Start Delay rows by reading a 32-bit value from the image at Vxl::intervalOffset or Vxl::startDelayOffset. It casts that value to qint32, turns it into a QDateTime with SecondsToDateTime, and passes it to the one-argument DurationToString. That function picks its own wording for a short duration. The label column, by contrast, goes through LoggerLabel, which takes into account what the page's fonts can draw. So the two columns of one row can end up in different languages. The value column can also carry glyphs the embedded font lacks. The header box has a related problem. The four Create functions pass the device type through LoggerLabel, and on these pages that can produce a CJK or other non-Latin string that the box cannot fully render.

For the durations, I want the seconds word to come from the same source as the labels. I'll add a two-argument DurationToString overload that forwards a seconds form to DurationText. The call sites will pass LoggerLabel(kSecondsForm), where kSecondsForm is probably declared in report/DurationText.h, which I'll include. A small local lambda, duration(at), keeps both rows short and avoids repeating the U32, cast and conversion chain. I'd rather not change the existing one-argument DurationToString, because other report paths probably depend on its current output.

For the header box, I'll add LoggerBoxText rather than make LoggerLabel stricter, since LoggerLabel also serves table labels where partial output is acceptable. LoggerBoxText keeps the label when the whole string is CJK that MatchCjkLabel can supply bytes for and CjkText reproduces exactly. It also keeps the label when it survives a round trip through Latin-1. Otherwise it falls back to the English source text. I'll switch the TakLcd, oTub, TakLcdMu and TakMu device-type arguments to it. The alarm heading keeps QT_TR_NOOP, since it is resolved later. FamilyLayout needs the same idea for the report layouts: a latinFonts flag that chooses LatinLabel over tr. LatinLabel is a helper that asks LoggerPdfPatch::Label for non-CJK output.

There are a few edge cases to handle. A label that mixes CJK with characters MatchCjkLabel cannot encode must fall back to English, not render half-blank. Durations at or above a minute probably use the hh:mm:ss form and never show the seconds word, so only short intervals change visibly. The signed qint32 cast of U32 stays as it is. The "Parameter not set" wording for the start and stop times is untouched.

A test should open sample files for models 17, 18, 16 and 33 and read each figure from both the Data tab and the generated report. Sampling Rate, Start Delay and Trip Duration should be compared as durations, meaning the same number of seconds whether written as "[N d] hh:mm:ss" or "N sec". Other figures need their own comparisons: time zones as GMT offsets, calibration dates as days, and the rest as text with blanks ignored. The test should also check that the seconds word on the page matches the language of the labels.